The on-screen preview applies the named effect with its own inline code, while the output pictures and their thumbnails go through a separate path. The two can drift apart, so what the user previews may differ from what is written. Previewed frames should look exactly like the output does.

Today DrawFrameWithEffect resamples the frame into the fitted size. It then switches on EffectTag(effectName) and does the work itself. kNone does nothing. kBlackWhite calls ReduceToBlackWhite, and kGrayScale loads a TPixelBuffer and runs MakeGrayInto. kBrighten calls ScreenBlendSelf, and any other tag goes through RunBufferFilter on a buffer. The output side, in the keeper and thumbnail code, is moving to ApplyEffectInPlace, which the header describes as applying the named effect to a working picture in place. Keeping a second hand-written dispatch here is how the preview and the output would disagree.

So I replace the switch with a single ApplyEffectInPlace(frame, effectName) call on the fitted frame. The resize before it and DrawPicture after it stay as they are. The header comment should say the effect is applied exactly as ApplyEffectInPlace does. I still need to check that ApplyEffectInPlace handles an unknown name as a no-op, as kNone did, and that it accepts 32-bit frames, since the header says 32 works too. A test should pin down that for each effect name the frame left by DrawFrameWithEffect matches ApplyEffectInPlace applied to the same fitted picture.